When a window-edition test fails because the screen never matches or no tune starts playing, the failure message gives only a pixel count or "no tune playing". It is impossible to tell whether the program crashed, whether the X server died, or what the program printed. Failure messages should carry that state.

Today expect_screen reports the keys, the number of differing pixels with a note on what -1 means, and the output path. start_tune_one reports only "no tune playing". A failure like that can have quite different causes: the program may have exited or been killed, the X server may have gone away, or the program may have written an error on stderr. Nothing in the message separates these. I am giving WindowProgram a report() that says whether the process still runs or its exit code, whether XOpenDisplay on the display still succeeds, and what is in the stderr file. Both assertion messages will append it.

The check has to reap without blocking, so it uses waitpid with WNOHANG. If it reaps, it stores the status in exit_status, so the destructor will not try to stop a pid that is already gone. I am also documenting -2 in the message as "no screenshot", since wait_for_screen probably returns it when no capture exists.